On a WebRTC link, unreliable game packets pile up while the connection's congestion control lets nothing out. After losses this can last seconds in Firefox. When sending resumes, the peer receives a long stale backlog and play lags behind. A stalled link should drop old unreliable packets instead of queuing them, so the newest input gets through promptly. Reliable messages must still never be dropped.

Today `RoomLink::send` passes every packet to `sendOn`, which sends on the channel whenever it is open. Nothing looks at how much is already waiting in the channel's buffer. The same goes for `sendToWatcher`, which uses the game channel. When congestion control holds the association, unreliable packets keep piling up in `bufferedAmount()`. Each one then arrives late, behind everything sent before it. Every packet repeats what the earlier ones said, so only the newest matters. Dropping a packet here costs nothing that a loss would not already cost.

I'll put a byte limit next to the other packet constants, about five packets' worth. `sendOn` gets a `reliable` flag and skips an unreliable packet once `bufferedAmount()` is at or above the limit. Watcher sends count as unreliable. I'm choosing a byte threshold in the link over a queue in the session because the session can't see the channel's buffer. Reliable packets are never skipped; the Hello still has to arrive. The `Link::send` contract should say unreliable packets may also be dropped this way. A test should check that unreliable sends are skipped at the limit while reliable ones still go out.